The Windows terminal test that checks no password stays in memory while the program waits scans every process on the machine whose command line mentions velmora.exe. When other tests run the Windows program at the same time, it picks up their processes too. It then reads their memory and either fails spuriously or checks the wrong processes. The test should only inspect the Wine processes started by its own run, so that it stays reliable when tests run in parallel. It should still fail if none of its own processes can be found.

Today processi_di_velmora_exe walks /proc, reads each cmdline, and keeps any process whose command line contains "velmora.exe" and does not start with "timeout". That filter only drops the timeout wrapper. It says nothing about who launched the process, so a concurrent test running the same program adds its Wine processes to the list. nessun_segreto then searches their memory for this test's passwords, which is meaningless and can break the test in odd ways. The real need is ownership: only processes that descend from the child this test spawned, which the test holds as pid, should count.

I'll give the function an ancestor argument and, for each candidate, climb the parent chain until I hit the ancestor or reach pid 1. That needs a small helper that reads /proc/N/stat and returns the parent. The process name in stat sits in parentheses and may contain spaces or parentheses, so I split on the last ") " and then read the state character and the ppid after it. If the file is gone or malformed, the helper returns 0, which ends the loop because the condition is a > 1. Processes that exit mid-scan end the climb quietly instead of throwing. With ancestry doing the filtering, the "timeout" exclusion becomes unnecessary. If the wrapper itself is a descendant, its memory holds no password, so checking it costs nothing.

Wine may reparent some of its processes, for example wineserver, away from the test's tree. Those won't be found, but the program's own process should stay under pid. The ASSERT_FALSE on an empty result still guards against filtering everything out. The only caller to update is the windows_nessuna_password_in_memoria_durante_l_attesa test, which now passes pid. I also need <sstream> for the istringstream.